While points stream in, the picking index over the shown points is probably rebuilt whole after every change. That means copying and sorting every position again, and holding a full position copy beside the old index. With buffers of millions of points this wastes a core and memory all the time the scanner runs. Rebuilds while streaming should cost roughly what actually changed. The index should stay small. Picks and selections must give exactly the same answers as one index built over the whole buffer, even where points tie, and evicted points must never be returned.

Right now `PointIndex` is a single index over a set of positions. It stores a 32-bit offset per point in `m_ids`. `pick` looks at every cell the frustum meets and keeps the nearest hit. Ties are broken only by depth and then pixel distance, so when two points match on both, whichever cell happens to be visited first wins. For one whole index that is harmless. Once the buffer is covered by several indexes, one per block of arrivals, and the best hit from each is combined, that order dependence means the split picture could answer differently from a single index. So I make the comparison total by adding a last tiebreak on the lower id, the earlier arrival. I expose it as a static `better` so the combining code uses the very same rule as `pick` does inside.

A block that is partly evicted, or only partly shown, still holds ids that must not be returned. So `pick` takes a half-open id range, `from` up to but not including `to`. It skips points outside that range before doing any projection work. The defaults, 0 and all ones, leave existing callers unchanged. `select` does not get a range here; whoever combines the blocks probably has to filter its results, and that still needs a look.

Memory matters because there are now many small indexes. When `fromPositions` gets at most 65,536 positions, every offset fits in 16 bits, so I store `m_shortIds` and leave `m_ids` empty. `idAt` hides which of the two is in use. That makes `size()` unsafe to base on `m_ids`, so it counts `m_xyz` instead. Each index also keeps `m_bounds`, a box around all its cells. With that, `visit` can reject a whole block with one `meets` test before going through its cells. The bounds start from the first cell rather than from zeros, and `visit` returns early when there are no cells, so an empty index never tests its default box.

Tests should cover the following. Splitting one buffer into parts and combining each part's `pick` with `better` must give the same hit as a single index, including exact ties in depth and pixels. `from` and `to` must exclude ids at and beyond `to` and below `from`. Indexes of exactly 65,536 and of 65,537 points must both report correct ids. An empty index must return no hit, and `size()` must match the kept points in both id widths.